The test sources don't follow the project's formatting conventions. Some lines run well past the column limit used elsewhere in the code. Some constructor initializer lists, inline accessors and lambda arguments are packed onto one line where the house style spreads them out. An empty anonymous namespace in one test file still has a stray blank line inside it. Please bring the test files into line with the project's formatting style. Test behaviour must not change, and future formatter runs and reviews of these files should come out clean.

The library test file contains a few lines that go past the column limit the rest of the project respects. One is the QCOMPARE on the "Relative path" header. Another is the QStringList comparison of captured log messages in generationJournal; it and the one in deleteAuthor are currently wrapped with a deep hanging indent aligned to the opening brace. Above those, the empty anonymous namespace opens with a blank line before its closing brace. None of this affects behaviour. It is purely layout that drifts from what the formatter would produce.

I'm treating this as a formatting-only pass across the test files, not a hand-tuned cleanup of this one. The goal is output identical to a formatter run. Tweaking a few lines by eye would leave other spots inconsistent and would be undone the next time someone formats.

In this file:
- The header comparison is split after its first argument.
- The generationJournal comparison moves the whole argument list onto fresh lines after QCOMPARE(, with the message strings repacked.
- The deleteAuthor comparison breaks once after capture->messages().
- The blank line inside the anonymous namespace goes away.

The same pass applies to the other test files: single-line inline accessors become brace blocks, constructor initializer lists go to leading-comma form, lambda arguments to ModalDriver::answerNext are broken out, and long chains of QTest::newRow data are split.

The main edge case is the string literals. They must stay byte-for-byte identical, including the trailing spaces and the doubled space in "Author deleted -  \"Ann\" ", because the tests compare captured log text exactly. Reflowing a QStringList initializer must not merge or split any literal.

No new test is needed. The existing suite should build and pass unchanged, which confirms the changes are whitespace-only.